When the program runs inside its window, the window toolkit switches the process to the user's locale. For a German user, "," then becomes the decimal mark, and decimal values such as a frame rate or an aspect of "1.85" are read wrong by the string-to-number helpers. The window then builds a different encoder command line than the command-line tool prints for the same source, output and profile. Number parsing must give the same result whatever locale the user has.

Today CStringUtil::ToDouble hands the trimmed text to std::strtod, and ToInt hands it to std::strtol with base 10. Both follow the process's current LC_NUMERIC. The command-line tool probably never calls setlocale, so it stays in "C". The Qt application switches to the user's locale. Under a comma locale, strtod stops at the "." in "1.85" and returns 1, so any aspect or rate read from a profile changes silently. Integer parsing is less exposed, but strtol may also depend on the locale, and I want the two helpers to behave alike.

I won't call setlocale back to "C" around each conversion, or once at startup. That changes global state other threads may rely on, and it would fight the toolkit's own locale choice. Instead I'll keep a single "C" locale_t built with newlocale(LC_ALL_MASK, "C", ...) and pass it to strtod_l and strtol_l. These leave the process locale alone. A function-local static gives thread-safe lazy construction, and a small owning class frees the locale on exit and is non-copyable. newlocale can fail and return null. In that case both helpers fall back to the caller's defaultValue rather than parsing with the ambient locale. The clamping to INT_MAX in ToInt stays as it is. The code needs <locale.h>. The _l variants are not in standard C++, so portability to other platforms still needs a look.

Formatting may have the same problem, since decimal numbers are also written into the command line. FormatNumbers and any printf-style output need checking under a comma locale. A test should run the real window under a comma locale (LC_ALL, plus LOCPATH if the locale has to be generated). It should drive a conversion with a profile using aspect "1.85" and an NTSC 30000/1001 source, record the arguments passed to a stub encoder, and assert they match what the CLI prints for the same inputs.